Several docstrings on the port-wheel valve class (home, select_port, stop, reset and resume) pack the one-line summary together with details: a return value, a port range, a note on tracked state, or a "waits and raises as..." remark. In help() and editor tooltips, which show only the opening line as the summary, these read as run-on text, and select_port's summary even wraps onto a second line. Each docstring should open with a single-sentence summary, then a blank line, then the details. Every fact about return values, timeouts and exceptions must stay.

Each method on the valve base class is registered with ZELVO_DOC, which takes the signature string and a body. In the current bodies, the first sentence carries more than a summary. home's opening line is "Home the valve head to port 1 and recalibrate port positions; return True." select_port's summary spills over a line break into "(port 1 is a home)." stop joins its summary to "the tracked port becomes unknown" with a semicolon. reset and resume each put two sentences on one line: the action, then "Waits and raises as stop() does." check_position already follows the right form: a short sentence ending at the first period, then a blank line, then the details. I'm bringing the others in line with it.

The cause is that the summary was written to hold whatever fit, not just what the method does. Anything that reads the first line or first paragraph as the summary shows too much, and in select_port's case it shows a broken fragment. The exact pickup depends on how ZELVO_DOC combines the signature and body. Probably it emits the signature line for pybind11's text signature and then the body, so the body's first paragraph is what tooltips show.

I'm restructuring the text, not shortening it. For each method, the summary keeps only the action ("Home the valve head to port 1 and recalibrate port positions.", "Rotate the valve head to the specified port.", "Stop the valve without resetting its position."). After a blank line, the details follow unchanged in substance: "Returns True", the 1 to NUM_PORTS range with port 1 as home, DONE_TIMEOUT 120 s and OK_TIMEOUT 3 s, the ZelvoValueError raised before anything is sent, the ZelvoPositionUnknownError when the valve has not been homed, and the full list of errors in stop. Dropping the cross-references such as "otherwise as home()" or "as stop() does" would be simpler, but those pointers are how the shorter docstrings stay accurate without repeating the error list, so they stay in the detail paragraph. I'm also not touching behaviour. The stop lambda that clears _current_port and the reset_axes and resume_axes calls on "primary_axis" are left alone.

The details need re-wrapping, because moving text out of the first line shifts every break after it. I'll keep each literal line within roughly the width the existing ones use, and keep the trailing \n at each line end so the rendered help looks the same as before apart from the new paragraph break. The "\u2013" in check_position stays as it is.

This is a family-wide convention, so the same split applies elsewhere. The base Instrument's resume and check_position need it, and so do the solenoid module's reset and turn_off_valves, where the "(G33 0)" note moves out of the summary into the detail sentence. While in the base class docstring, it's worth recording how calls on one instrument are meant to be threaded. Other modules in the family probably have the same pattern and still need a look.

A test should walk the public methods of each instrument class. For each one, it should check that the first paragraph of __doc__ after the signature is a single line ending in a period, and that a blank line follows when more text exists. It should also check that key facts survive in the text: DONE_TIMEOUT, OK_TIMEOUT, each named Zelvo exception, and "Returns True" for home. That way the reflow can't silently drop content.